Startup schema migration for the SMS table is slower than it needs to be. It re-reads the table's column list once for every optional column it checks. The missing-column check should read the schema once. The same columns must still be added, and a missing SMS table must still be reported.

In TFDM::DataModuleCreate, the loop over SqlDialect::addedColumnCount calls sqliteColumns(DB(), smsTable()) on every iteration. It throws EDatabaseError "no such table: SMS" if that comes back empty, then uses findColumn to decide whether to exec the matching entry in columns. So the schema is queried once per known added column, which is redundant. I want to fetch the column list once before the loop, do the empty-table check once, and test each added column against that single snapshot.

Re-reading on each pass looks like it guards against one exec affecting a later check. It doesn't matter here: each iteration only tests its own column name, and adding one column can't change whether a different name exists. The re-read of cols after the loop stays as it is, because the GTARIH lookup must see the newly added columns. A test should cover three cases: a table missing several added columns gets all of them, a table with all of them gets no ALTERs, and a missing SMS table still throws the same error.